When `--kill` is given `--list` with a path that is a symbolic link to the user's own list, the list is not read. A list the user names should be read wherever their link leads. The program's default list beside the application must still never be read through a link.

Right now `Kill` builds `path` from `command.list`, or from `AppPath` joined with "VirusList.txt", and hands it directly to `ReadListFile`. A named list behind a link fails to load, so `ReadListFile` probably refuses to open through a link; I still need to check that. I will not loosen `ReadListFile` itself. That would also let the default list be read through a link, which is exactly what must stay blocked. Instead, only when `command.list` is set, I resolve the path with `std::filesystem::canonical`, using the `error_code` overload, and pass the resolved path on. The default path goes through untouched.

If resolution fails, for example because the file is missing, I fall back to the original `path`. The existing Unreadable and NotText handling then runs as before, and refusal messages still quote the name the user typed. The change needs `<filesystem>`. A test should create a list with one entry, link to it, run `--kill --dry-run --no-repair --list` on the link, and expect status 0 and "entries=1".